Models that carry a time stepper cannot be saved or loaded today. Writing one fails with "Time stepper records are not available in this build.", and time steppers cannot be stored or read on their own. Time steppers should round-trip through stored files and JSON, both alone and attached to a model, so that simulation setups survive a save.

This file's generic tagged reader, read_tagged, switches on TypeTag to call store.get_object for each stored type. It has no TimeStepper case, even though the model record code is now going to write a stepper as its own object ahead of the model and refer to it by location. Model::read_record reads that stepper with read_object, but a stepper reached through the store by key falls through read_tagged with no case to handle it. The fix is to include circuit/time_stepper.hpp and add a TimeStepper case next to TimeSeries that mirrors the existing entries.

A dedicated path only for model-owned steppers would leave standalone ones unreadable, so the ordinary tagged dispatch is the better place. The Python reader gets the same case separately, and the stored-kinds table gets a TimeStepper row. A test should save a model that has a stepper, load it back, check that the stepper is present, and fetch a standalone stepper by key through the store.